The command-line tool and the desktop window each keep their own copy of what a conversion is run with: where the output goes, the resolution, the page range, the rendering mode, the timeout and whether linked pictures are loaded. The two copies drift apart, and every new setting, such as a thumbnail box size, has to be added in several places. Both front ends should describe a conversion the same way, so a new option only needs to be added once.

Today CliOptions carries outputFolder, beside, dpi, timeoutSeconds, render, pages and followLinks as loose fields. ConversionSettings repeats beside, outputFolder and pages. The window reports a placement through option1Selected, option2Selected and outputFolderText. I'm folding all of these into one ConversionOptions value from common/conversion_options.h. Its placement enum has Folder, BesideSource and WorkingFolder, which also covers the window's case where neither radio button is checked. In the header I swap the page_range and render_mode includes for that one header, and I put a single conversion member where the loose fields were. I'd rather not keep a bool beside next to the new placement, because the two could disagree. So I'm adding a beside() accessor that reads the placement, and existing readers only need to add parentheses.

Every reader of the old fields has to change. The parser, the place CliOptions is turned into ConversionSettings, and the resume comparison all need a look. The outputFolder comment moves to the conversion member, noting that the folder is absolute. Tests should check that --beside gives BesideSource, that --out gives Folder with an absolute path, and that --dpi, --pages, --render, --timeout and --follow-links arrive in the conversion value with the same defaults as before.